When a proxy auto-configuration file sits on a hung mount, every request that wants it starts its own background read. Each of those reads can block forever, so threads pile up, one per request. Requests wanting the same file while a read is in progress should share that read, so a file that never answers ties up a single thread.

Today NRHTTPRequest::readPACFile sends each request's read to VNDispatch::globalAsync, and that task calls NRProxyScript::readScriptFile. The request's time-out then gives up on the answer, but the thread stays stuck in the read, and the next request starts another one. I want a per-path registry in NRProxyScript. It records the listeners waiting on a read of each path. A caller that finds a read already going joins it, and only the first caller dispatches a read. When the read ends, the path's entry is taken out under the mutex, so anyone who arrives later starts a fresh read rather than getting a stale answer. The registry has to outlive the process's static teardown, because a stuck read may never return. So I allocate it once with new and never free it.

The registry holds the listeners as weak_ptrs. The request's time-out closure keeps its listener alive, so once the time-out fires the listener drops away and the read forgets that request. Expired entries are pruned whenever someone joins. Listeners are called on the reading thread, so the request still posts the result back to the network thread. For tests I add a hook that runs at the start of readScriptFile, so a test can hold a read the way a hung mount would. A test should then check that concurrent requests trigger one read, that a request arriving after the read ends triggers a new one, and that a listener that timed out is never called.